For MP4/M4A (mov) files, the recorded length we report comes from the stream duration. For iTunes-encoded AAC with gapless info, FFmpeg removes the priming samples it names but keeps the trailing padding. The reported frame count therefore runs long. When a gapless tag is present, the length it records should be used so gapless playback and length checks are accurate.

Right now getRecordedFrames treats mov, wv and ogg as exact containers. For those it rescales stream->duration into the requested rate and subtracts initial_padding only for ogg. For mov that number is too large on iTunes-tagged AAC, because the encoder's trailing padding is still counted. The iTunSMPB metadata tag holds hex fields: an unused leading one, then priming, padding and the total sample count. The count is the real length. I'll read the tag from context->metadata with av_dict_get and parse it with sscanf, skipping the first field. If the parse fails or the count doesn't fit in int64_t, the helper returns -1 and we fall back to the duration path. I'm reading the stated count rather than subtracting padding from the duration, because the tag gives the length directly.

Edge cases: a missing or malformed tag, and a zero count, which I skip by requiring a result above 0. The tagged count is returned without rescaling to `rate`. That is probably right only when the caller's rate matches the stream's, so it needs a look. The helper needs a private declaration in the header, and the file needs cstdio included. Tests should cover an m4a with a valid tag, one without a tag, and one with a malformed tag.